When the server given with -s is an https address, the pages the app opens in the browser for that service should also use https, keeping the host and port. This should hold whether or not the address ends in a slash, so users of an encrypted service are not sent to plain pages.

For a plain server, PageAddress("/albums") already gives "http://127.0.0.1:8080/albums". Now that an encrypted service can be named with -s https://, the browser pages have to follow that server. My guess is that PageAddress currently builds its address with a fixed http scheme, or strips the scheme off the server address. That still needs a look. The fix I want is to take the scheme, host and port from the configured server as written, and not assume http. A trailing slash on the server must not produce a double slash before the page path.

In the existing browser test I'll loop over "https://127.0.0.1:8443" and the same address with a trailing slash. Each pass deletes mApp and starts a fresh uUploaderApp, so no state carries over from the last Init. The address goes into a std::string copy because the argv entries must be mutable char*. Each pass asserts that Init(3, …) returns 1 and that the page comes out exactly as "https://127.0.0.1:8443/albums". The http case above stays as it is.